The upload-cycle test for a too-long set-aside name also checks that half-finished move temporaries from an earlier run are swept away. One test now guards two unrelated behaviours, so a failure does not say which one broke. The name-shortening test should cover shortening only. The sweep of leftover temporaries should be checked on its own, so each failure points at a single cause.

Today ASetAsideNameTooLongIsShortenedAndTemporariesOfAnEarlierRunRemoved does two jobs. Before startController it plants .vorn-move-Ab12Cd under mirror/client and .vorn-move-Zz99Yy under problem/x, plus a .vorn-moved-by-someone file that is not ours. It then builds a 255-byte name from "a" and two-byte accented characters. At the end it checks both that the photo and movie are filed under one stem (filed == 2, with the expected contents) and that the sweep removed our two temporaries but kept the other file. The sweep has nothing to do with the long name. It shares the test only because the sweep runs once per process, when the controller starts.

I am dropping the temporaries, their setup before startController, and the three existence checks from this test, and renaming it ASetAsideNameTooLongIsShortened. The name logic and the filed == 2 check stay as they are. The sweep still needs its own coverage: files planted before the controller starts, a match on the exact prefix so a look-alike name survives, and both the mirror and problem trees. I still need to check whether such a test exists elsewhere or has to be written.